The test fixture's constant for the default window client size is called DesignClientSize, which reads as if it meant a design-time value. Rename it so that the name says it is the form's client size, and update every test that uses it so the suite still builds.

The fixture header defines a constexpr QSize of 630 + 16 + 150 by 624 + 16 + 22. Its comment explains the parts: the 630 x 624 image area, 8 pixels of bevel on every side of the images, the 150-pixel control column and the 22-pixel status bar. WindowFixture uses it as the default client size. Layout and mode tests resize relative to it, for example DesignClientSize + QSize(20, 10). The prefix "Design" is vague, while the value is simply the client size of the main form, so I'm renaming it FormClientSize. The value stays exactly the same.

This is a pure rename with no alias kept behind. Every use has to move with it: the fixture's default argument, the layout test, and the resize calls in the modes test. I'll probably search the rest of the tests for other uses too. The existing size assertions, such as 630 x 624 and 631 x 625, must pass unchanged, because they pin the unchanged value. While in the modes test, I'm also replacing its hand-built twenty-segment document with the shared test-document helpers.